The "TCP调试" page only speaks TCP, so I cannot use it to test UDP devices or services. It should let me choose the protocol from a switch on the client/server strip. With UDP, the server side binds the port and records where datagrams come from. It replies to the last sender or to an address I type into its list. On the client side, 连接 adds the target address to the list. The same send, repeat, log and receive views should keep working for UDP. TLS switches for the client belong on the same strip.

Today the page runs everything through TcpSession. Its controls cover host, port, charset, data form, log options and repeat sending. sendNow takes a TcpPeer and bytes, and the per-side Repeating record keeps a peer and bytes for 定时发送. The page drives no UDP session of its own, and datagrams have no connection to name a peer by. So the send path has to carry a destination address, "address:port", next to the peer.

I mean to give the page a UdpSession member of its own, not a second branch inside TcpSession. It gets the same data form, charset and millisecond settings, and its logLines and received signals feed the same showLogLines and showReceived slots. Its sendersChanged signal goes to a new showSenders, which fills the side's list. udpMode() reads the protocol combo, and protocolChanged() handles switching modes. addUdpTarget puts the client's targets into the list. sendNow gains a udpTarget argument, and Repeating keeps one too, so a repeated UDP send keeps its destination. An empty target means the peer or the last sender. appendLog lets the page write its own lines, such as for a malformed target. TcpControls gains the protocol combo, its label and the two TLS checkboxes. The ignore box is enabled only when TLS is on and the mode is not UDP. These switches sit on the tab strip, so they have to be raised.

Edge cases: a target typed without a port or with a bad one, the charset changing while in UDP mode, and a repeat still running when the protocol changes. A test should use a plain loopback UDP peer, now shared from the test support code. It should check that a datagram reaches the bound port, that the sender shows up in the list, and that a reply goes back to the sender's port.